There is no way today to render a volume as two slices blended with opacity. The VME pipe factory has no such pipe registered, so a view cannot create it by name. I want it available through the factory alongside the existing arbitrary, orthogonal and projected volume pipes.

The factory constructor registers each pipe with RegisterNewPipe, passing a name, a description and &Make<T>. It already covers qorVisualPipeSlicerSlice, qorPipeVolumeArbSlice, qorPipeVolumeOrthoSlice and probably the projected pipe. The new slice-blend pipe only becomes creatable by name once it is registered here. So I include qorPipeVolumeSliceBlend.h and register "qorPipeVolumeSliceBlend", with the description "Pipe for rendering volume with 2 slices with opacity." The registered name must match the class name exactly, because views look the pipe up by that string. I follow the existing Make<> template and do not write a custom creator, which keeps every entry the same.

On the test side, the ortho-slice fixture builds the volume and owns the pipe until the scene node holds it. I move that setup and teardown into a template, qorVolumeSlicePipeTest<P>, so the blend pipe's tests can reuse it. Teardown must still delete the pipe only if no SceneNode was created, or the pipe is freed twice. The tests should check that the factory creates the blend pipe by its name, and that the reworked ortho tests still pass.